The label names on the "Labeling" page are collected by the main window itself and are not handled by the panel's shared core. The console or command-line build and the test rigs therefore cannot exercise how names are gathered, shown or saved to the config file. Label handling should run through the core the same way routing, grouping and connection already do.

Right now the main window owns a private GatherLabelsFromNameBoxes step. It reads the name boxes directly, so that logic lives in the Qt layer. Everything else already goes through PanelCore: routing, grouping, the preset box and the connection each have a view interface, and the window wires them up. I'm going to give labels the same shape. PanelServices gains a ConfigFileStore, and PanelViews gains a NameBoxView and a NameCaptionView. The window then drops the gather method and adds WireLabels and WireConfigFile instead. It will hold a NameBoxesView, a NameCaptionsView and a platform::QtConfigFileStore, all as unique_ptrs like the other views. It also keeps a non-owning NameBoxEvents pointer, probably because the event object's lifetime is managed elsewhere. That pointer starts as nullptr, so the wiring has to set it before the box events are used.

The ordering is tight. PanelCore takes references to these objects, so files_ and both name views must be created in BuildViews before core_ is constructed. core_ is declared after them, which keeps destruction order right. The test PanelRig now builds with FakeConfigFileStore, RecordingNameBoxes and RecordingNameCaptions. Tests should check that edits in the name boxes reach the captions and that the config file store gets the saved names.